Before a download starts, the cleanup of leftover part files in the target folder deletes any file shaped like ".something.part-" plus 1 to 6 digits. That is far too broad. It can remove a user's own files, such as ".notes.part-7" or ".draft.txt.part-2024", and the part files of other downloads, even when those files only happen to share the folder, for example a link's target directory. The cleanup should only remove part files left by earlier runs of the same file being written, in the folder where that file is written. Every other file must stay, whatever its name.

Right now the opening code calls RemoveStale(folder) before it picks a part name. RemoveStale walks the directory and keeps any entry that IsPartName accepts. IsPartName takes the last ".part-", requires a leading dot, requires at least two characters before the mark, and requires 1 to 6 digits after it. The entry must also be a regular file owned by us that it can open and flock without blocking. If so, it unlinks it. Nothing ties the match to the file being downloaded. ".operators.dat.part-42" goes away during a download of user.dat, and so does ".user.dat.bak.part-1". When the destination is a link into a shared directory, strangers' files there are also fair game. That is the cause: the name test is generic, when it should be keyed on the target.

I'll pass the target name in, as RemoveStale(folder, name), and make IsPartName(name, file) match exactly: a dot, then file verbatim, then kPartMark, then 1 to 6 ASCII digits and nothing more. I'll check the length up front and strip the prefixes in order rather than searching. Searching with rfind or find is what the current code suggests, but it lets extra text slip in between the parts. With exact matching, "..user.dat.part-1", ".xuser.dat.part-1", ".user.dat.bak.part-1", ".user.dat.part-", ".user.dat.part-1x" and ".user.dat.part-1234567" are all rejected, and ".user.dat.part-0" is still accepted. A trailing ".bak" fails the digit check.

While I'm here, I'll tighten the removal itself. Between the lstat and taking the lock, the name could come to point at a different file. So after flock succeeds, I'll fstat the descriptor and lstat the path again. I'll unlink only if both give the same device and inode as the first lstat. Otherwise I'll close and move on. The ownership, regular-file and O_NOFOLLOW conditions stay as they are.

The call site already has folder and name to build the part path, so passing name costs nothing. For a linked destination, folder probably has to be the link target's directory; that needs a look in the caller. The existing fetch test should switch to a single file's parts. The stale ".user.dat.part-123456" and ".user.dat.part-0" should go. The locked ".user.dat.part-7" and all the near-miss names, plus another file's parts, should stay. An update-level test should cover a linked file whose stale parts sit in the target's folder: they get removed, while unrelated similar names in both folders survive.